When Save As writes to the very file the window already has open, the window does not treat that file as its own. Later saves may then not keep the encoding and line endings just written. Whether a write counts as the document's own file should depend only on where it goes, not on which command did it.

Today saveFile takes an ownFile flag, and only when it is true does it call plain_.Saved(text, encoding). Saved records the text and encoding that later saves follow. save() always passes true and SaveAs() always passes false. So a Save As onto mePath_ itself leaves that record stale, even though the file on disk has changed. The caller's intent is the wrong thing to key on. What matters is whether the written path is the document's own path. So I drop the parameter and compare path with mePath_ inside saveFile. That is simpler than making SaveAs compute the flag, and it stops any future caller from getting it wrong. I am also rewording the return-value comment, and I move setReadOnlyText and locked() next to the other view-state members.

One edge case needs a look. On the first save of an untitled document, save() sets mePath_ only after saveFile returns. With the path comparison, Saved is no longer called on that write. I have to check whether the code that sets mePath_ afterwards records the encoding, or whether that needs handling too. Tests should cover three cases. A Save As onto the document's own path updates later saves. A Save As to another path leaves them alone. A new document's first save keeps its encoding on the next save.